System macros such as MB_LEFT, ITEM_ACTIVE and GAME_PUZZLE are kept in two places: a list in the script registry and the preprocessor's own table. There should be a single table of system macros, and callers still need a way to list every system macro name from it.

The engine's and the game's registration functions currently call RegisterSystemMacroInt, which lives on the script-registry side, while the preprocessor has its own table behind DefineSystemMacroInt, DefineSystemMacroString and FindSystemMacro. That leaves two records of the same names that can drift apart. The header comment also says system macros come from static initialisers, but they now come from explicit registration lists. I'll make the message box, hidden-object and game-mode registrations call DefineSystemMacroInt directly, which means including Preprocessor.h where needed. I'll correct the comment so it says this table is the only one.

Whatever read the registry's list probably still wants the names. Rather than keep a mirror, I'll expose the names from the preprocessor table and document that the order is unspecified. RegisterSystemMacroInt and any code that enumerates the old list still need a look, to remove or repoint them. A test should register the lists and then check two things. GetSystemMacroNames should contain each name exactly once. FindSystemMacro should return the registered values, including the string bodies of the GAME_EVENT_* macros.